Pointing tolvane-cli at a folder where a file is expected, either as the `list` argument or as the file for `--user-filter`, `--domain-filter`, `--domain-include` or `--site-filter`, should be refused. It should print the same "cannot read" message as a missing file and exit with code 2, not carry on as if the folder were a readable file.

A missing path already ends the run with exit code 2 and "tolvane-cli: cannot read '<path>'". A folder probably gets past the same check, because opening it can succeed even though there is nothing to read as lines. That would explain the companion test expecting ReadLinesFile to give nothing for a folder. I want the check to live in ReadLinesFile itself so that a folder comes back empty, exactly like a missing file. Then the list and all four filter options, which probably share that reader, report it the same way without each caller checking separately. I still need to confirm that every filter option actually goes through ReadLinesFile.

In the CLI test I loop over the list command and the four filter options. I use the test data directory as the folder and a dead local address as the start URL so no crawl happens. Each case must give exit code 2 and exactly the "cannot read" line naming the folder, with the arguments attached to each failure message.